Several source files define file-local constants inside anonymous namespaces with generic names such as a "situation on foot" value, a "make way" stimulus code or a "drive on" move. When translation units are compiled together, for example in a combined or unity-style build, these names clash with same-named constants in other files, sometimes with different values. The build then fails or could pick up the wrong value. I want every such constant in the unit steering code, and in the other affected files, to have a name unique to its file, with game behaviour left exactly as it is.

In the unit steering code, the anonymous namespace holds small integer codes: situation values for being on foot, on the other leg, or in place D (5, which the code treats as sitting in a vehicle), and stimulus kinds for "make way" (3) and "flirt" (4). They are used in ComputeUpdateModel to choose what a unit stands around, in OnBrainMove to swap legs while running, in DoGoto and DoLeave to decide whether a unit steers, rides along or gets out, and in DoGoto, DoFuckOff, DoLeave and ComputeReflexes to send and recognise the make-way and flirt stimuli. An anonymous namespace only isolates these names between separate translation units. Once several .cpp files are merged into one compilation, the names share a scope.

That is the cause. The names are generic enough that other files probably pick them too. The biker file has its own situation-5 constant and a drive-on move. The supporter mind has stimulus and move constants such as kMoveWeapon and kMoveThrow. The savegame list, pub icon and weapon internals files each have their own kinds and types. A duplicate definition is a hard error. A near-miss, where one file's constant is a different number under the same name, would be worse if it ever compiled. So I want each file's constants to carry a prefix naming the file: kSteering... here, kBiker..., kSupporterMind..., and so on elsewhere.

The code suggests a tempting alternative. Situation 5 means "in a vehicle" in both the steering and biker files, so a shared header with one set of named situations and stimuli would remove the duplication altogether. I am holding back from that for now. It would turn a mechanical rename into a design change. I would have to check that every file really means the same thing by each value, and some plainly do not: the innocent driver comment notes that 15 is a fall in the unit's own move table but "drive on" for the vehicle. Wrapping each file's constants in a named namespace would also work, but it changes every use site in a less readable way than a prefix does. A per-file prefix is the smallest change that makes the names unique.

I only rename constants whose names are likely to collide. kSituationOtherLeg, kMaxAsked and similar names stay as they are, on the assumption that nothing else defines them. That assumption still needs a look across the project, and a combined build will tell me. The values must not change. Every comparison must keep its exact form: the `& 0xFF` masking of stimulus kinds, the `>= 6 && <= 8` range in ComputeUpdateModel, and the `!=` chain in DoGoto. I must also make sure I replace every use site and leave no stray reference to an old name. In a normal build a missed use would fail to compile. In a combined build it could silently bind to another file's constant of the same old name, so I will search for each old name afterwards.

Beyond this file, the same treatment goes to the supporter mind, the biker and innocent driver, the savegame list, the pub icon and the weapon internals. Each file gets its own prefix, the values stay unchanged, and only uses within that file are updated.

For verification, both the ordinary per-file build and a combined build of the affected sources should compile cleanly. Behaviour should be pinned by existing or new tests: a unit on foot alternates legs when running, a driver in situation 5 steers while a passenger without a driving owner leaves the vehicle, resting neighbours receive at most the allowed number of make-way messages, and a flirt stimulus still reaches the charm path.